The suspension test, which checks that a thread suspended in the middle of a registry call never blocks the same kind of call on another thread, can itself hang or report false wedges. Its watchdog thread is created only after the worker has already been suspended. If the worker is stopped inside the allocator, starting that new thread waits on the suspended worker. The test then measures its own thread creation rather than the call under test. The watchdog needs to stay reliable whatever state the suspended thread is left in.

Today `completesWhileSuspended` creates a fresh `std::thread` each time it is called. That happens right after `SuspendThread(worker.handle)`, and the worker is suspended at an arbitrary point inside a call. Creating a thread touches process-wide state such as heap allocation for the thread's state and loader notifications. If the worker is frozen holding one of those locks, the `std::thread` constructor blocks on this thread before `op()` ever runs. The watchdog that would resume the worker doesn't exist yet, so nothing rescues it and the test hangs. The tool meant to detect wedges is itself the thing that wedges.

The fix is to make the watchdog long-lived and create it before any suspension happens. I'll construct it once in `ASuspendedCallNeverBlocksTheSameKindOfCallElsewhere`, after `CoInitializeEx` and before the loop over kinds, and reuse it for every iteration. I considered just moving thread creation earlier in the free function, but each call would still need its own thread, so a persistent object with a method is the natural shape. The destructor sets `quit_` and joins.

The watchdog thread has to tell one guarded call apart from the next without locks, because locking could also interact badly with the suspended thread. I'll use a `generation_` counter that is bumped both when a call starts and when it ends, plus an atomic `target_` handle. Each millisecond the loop compares the current generation with the one it last saw. It counts `waited` up only while the generation is unchanged and a target is set, and otherwise resets the count to zero. Once the count reaches `kBoundMs`, it sets `rescued_` and resumes the target. `completesWhileSuspended` clears `rescued_`, publishes the target, bumps the generation, runs `op`, clears the target, bumps again, and reports `!rescued_`.

There are edge cases. If the watchdog resumes the target, the caller still calls `ResumeThread` afterwards. That only decrements an already-zero suspend count, the same double resume the old code had, so the balance doesn't change. Because the bound is reached only once per generation with a target set, a long call is rescued exactly once. Resetting on every generation change means a call that starts quickly after the previous one gets its full budget. The worker is created per kind, and any threads it spawns are probably started before suspension, but that still needs a look. The test itself keeps pinning down what it already does: across all kinds, no call ends up `wedged`. A hang during this test would now point at the registry code rather than the harness.